The main window always opens at a fixed pixel size, converted from its design dimensions. That size ignores the real screen, so on small or high-resolution displays the window and its controls are either cramped or oversized. The window should instead scale to the screen when it loads. The Appearance menu's "Form Size" and "Taskbar" items should also work, instead of doing nothing.

Today the constructor builds the designed controls and calls resize with twipsToPixels of kDesignWidth and kDesignHeight. Nothing looks at the actual screen. The mnuFormSize and mnuTaskbar actions exist in the menu, but nothing is connected to them. I want the window's design rectangle recorded in design units, with design_.window().setRect(0, 0, kDesignWidth, kDesignHeight), and the scaling done by one helper that owns the screen logic. I'm putting that logic in a separate WindowSizing object, held by a unique_ptr and forward-declared in the header, rather than adding more code to Form1. Form1 keeps thin public methods (ScaleMainWindowToScreen, ApplyFormSize, FitMainWindow and the two menu click handlers) that forward to the helper. The start-up sequence can then call ApplyFormSize and FitMainWindow by name.

ScaleMainWindowToScreen returns a platform::Refusal. I'm deliberately ignoring it at construction: if the scaling fails partway, the controls it has not reached yet stay at their design geometry, and the window is still usable. I'll say so in a comment. Both menu connections are guarded, because menuItem can return null. The helper also receives the mnuTaskbar action, probably so it can reflect the taskbar state, and it may receive null too. Tests should check that the window is sized to the screen rather than to the fixed design pixels, that both menu items trigger their handlers, and that construction still succeeds when the scaling is refused.